Every custom widget (link label, button, picture box, size panel) repeats the same window-class registration and child-window creation code. Only the class name, extra styles and cursor differ. The copies can drift apart and make each widget file noisier than it needs to be. The widgets should share one common way of doing this, and their behaviour and window styles should stay exactly as they are now.

In this file, RegisterLinkLabelClass fills a WNDCLASSEXW by hand. It sets WidgetProc<LinkLabel>, the instance, the arrow cursor and kLinkLabelClass, and leaves the style at zero. CreateLinkLabel then calls CreateWindowExW with no extended style, an empty caption, WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, a zero rectangle, and the id cast to an HMENU. The other widgets do the same thing. The only differences are CS_DBLCLKS and a caption for the button, no class cursor for the size panel, and WS_CLIPCHILDREN plus WS_EX_CONTROLPARENT for the size panel. So I'm moving this into two shared helpers in widgets_detail, RegisterWidgetClass and CreateWidgetWindow, whose defaults match the common case.

The link label is the plain case. It just relies on the defaults: class style 0, the arrow cursor, an empty caption, and no extra styles. I need to check that the default cursor argument really loads IDC_ARROW and that the base style mask keeps WS_CLIPSIBLINGS, so nothing changes here. A test should pin down that a created link label has the same style bits, the same control id and the same arrow class cursor as before.